When the host window is attached to the desktop layer, or re-attached after Explorer restarts, it is always fitted to whatever monitor it happens to sit on at that moment. A host meant to span several monitors, or to stay on a chosen monitor, therefore loses its placement after a re-attach. Re-attaching should put the window back where it belongs, unless someone else has moved it since it was last fitted.

Today the worker's `find_layer` calls `find_host_layer(os_, host)`. That picks the monitor nearest the host and looks up the layer for that monitor. `attach` then calls `attach_host_to`, which fits the host over `found.monitor`. Nothing carries over from one attach to the next, so where the window belongs is never remembered. Because the lookup is nearest-monitor, a spanning home cannot survive this path.

The shared state now holds a `home` and the `fitted` record of the last fit. In `find_layer` I read both under the lock and ask `host_target` where the host should go. If that yields a target, I store its `home` back, since the user may have moved the window on purpose. Then I search the layer for `target->area`, or for no area when there is no target. In `attach` I unwrap the new `AttachedHost`. When the fit produced a placement, I record it with `fit_record` so that the next check can tell whether someone else has moved the window since.

I don't hold the lock across `host_target`, because the OS calls in it may be slow. The edge cases a test should pin down are these: a host that has no target, a fit that fails and so leaves `fitted` untouched, and a re-attach that restores a spanning area rather than the nearest monitor.